Records can carry fields numbered past the rows their type's dictionary defines, but today those fields are unreachable as text. Asking for one by number reports "field number N is invalid", and a whole-record export silently leaves them out. There is also no way to walk through the field numbers that actually hold a value. Listed-only record types that were written as ordinary tagged records are also still treated as "present, never decoded". The wanted outcome is that such fields can be read, exported and enumerated, and that those records answer queries like any other, so no data goes missing.

Right now `findCell` accepts a field number only when it is at least 1 and below `table->rows()`. Anything else gets the invalid-field message. `exportText` loops from row 1 up to `rows() - 1` and stops there. `selectTable` sits in the anonymous namespace and gives up whenever the type has no `RecordList`, on the assumption that listed-only types are never decoded. So a value stored beyond the dictionary's rows can never be read, and a listed-only type written as tagged records is never looked at.

I don't want to grow the dictionary table to fit every stray field. Instead I'll keep the dictionary rows as they are and ask the table about the rows beyond them: whether a given row holds a value (`hasRowBeyond`) and which valued row comes next (`nextValueRow`). I'll need to confirm these exist on `FieldTable` and behave as I expect.

With that, `findCell` still rejects `field < 1`. Above the dictionary it rejects only when nothing is stored at that number, and the message stays the same. Export writes every dictionary row first, exactly as before. It then follows `nextValueRow` starting from `rows() - 1`, so the extra fields come after, in number order, as the same "code,value\r\n" lines. The export caching below is left alone.

For enumeration I'll add a query that returns the first valued field after a given number. It returns 0 when there is none or when the type check or table lookup fails. A negative start is clamped to 0 with `std::max`, which needs `<algorithm>`.

For listed-only types, the check in `selectTable` becomes "no list, or an empty list for a `ListedOnly` type". Types that really were never decoded keep returning null without an IDC report. Types that were written as tagged records now reach `findRecordByIdc`. `idcOfRecord` and the binary-field lookup need the same guard. `selectTable` also moves out of the anonymous namespace and gets a declaration in the header, with its comment moving there, so the new query and other callers can share it.

Tests should cover several cases:
- Reading a field numbered past the dictionary by number, and getting the invalid message for a number past it that holds nothing.
- Exporting a record whose dictionary rows come first and whose extra fields follow in ascending order.
- Stepping the new query from 0 through every valued field (both dictionary and beyond) until it returns 0, including a negative start.
- A listed-only type written as tagged records answering field and IDC queries, while one that was not written this way still yields nothing and reports no IDC error.